The narrow text-copy helper takes a diagnostic area that it never writes to, so every caller passes one, or a null, for nothing. That suggests the copy reports truncation when it doesn't. Callers should also be able to include just the text-copying helpers, without pulling in the cell-conversion header.

Today `_SQLCopyCharData` takes a `DiagArea*` as its first argument. Callers pass a null (as `NativeSqlNarrow` does here), `&conn->diag` or `&stmt->diag`. The copy itself stays silent. It cuts before a character that would not fit whole, writes the length at the caller's width, and leaves the diag rows empty. Truncation is reported by the callers. `NativeSqlNarrow` reports it through `Answer` when the size reaches `bufferLength`, and the info path appends its own 01004 row. I could make the copy record truncation so the parameter earns its place. That would duplicate the rows the callers already add, so I will drop the parameter instead. The wide copy keeps its diag argument because it still gets one.

Every narrow call site has to lose the first argument, and so do the tests. `GetCursorNameText` then has no use for its statement, and `_SQLSetDataType` probably loses its diag argument in the same pass. I will move the include from the conversion header to a text-copy header, and check that nothing else in these files needs the old one. The tests should pin down the length written at each width, the silent cut that keeps whole UTF-8 characters, and the case where the text exactly fills the buffer and is not cut.